The headless runner, halvoren-run, has no audio path, so there is no way to check from the command line what a ROM plays. Sound should run as it does in the desktop program, partly because the CPU can read the delta level back from $4011. Users should be able to pass `--wav FILE` to keep the output in a WAV file. If that file cannot be written, the runner should fail clearly instead of carrying on silently.

Today the headless main parses only `--log` and `--help`, resets globals, starts the log, builds a Machine and loads the cartridge. Sound is never opened. That matters beyond listening: the desktop program runs the sound state all the time, and the CPU can observe part of it through $4011. So a headless run that skips sound can diverge from the desktop program. I want the headless program to open sound on the same condition, `SoundOn`, and only keep the samples when `--wav` is given. I don't want a separate "no sound" mode that would drift from desktop behaviour.

I'll add a `--wav FILE` argument that sets `HeadlessWavPath` and update the usage string to match. After `ResetGlobals()` and `LogStart()`, I'll call `OpenSound()` when `SoundOn` is true. The headless audio backend probably only fails when it cannot create the WAV file. On failure I log the same text the desktop uses and print a stderr message naming the WAV path, then return 1. Every exit after that point must call `CloseSound()`. That covers both the load-failure path and the success path, so the WAV header is probably finalised and the file closed. `ResetGlobals` also needs to reset the sound state, which is handled elsewhere alongside `RunSoundFrame` on Machine.

Edge cases are an unwritable path, which must return 1 before the Machine is built, and a run without `--wav`, which must still succeed. Tests should pin the exit code and message for a bad WAV path. They should also check that the file is closed after a bad-ROM exit and after a normal exit.